The ribbon button decides in several places whether it is showing its large layout, with the picture over the caption and filling a whole column, or a smaller one because the bar is narrow. Each place repeats the same test by hand. These copies can drift apart, and then sizing, hit areas, drawing and column layout disagree. The decision should be made in a single place so that every part of the button stays consistent.

Right now the expression `m_bLarge && m_nCompact == 0` is written out in `GetMainRect`, in `GetRegularSize`, twice in `OnDraw` (once for the split line and once for the `large` local) and in `IsWholeColumn` in the header. These uses have to agree. If the size calculation treats a button as large while the split-line drawing or the main-rect trimming treats it as small, the 14-pixel bottom cut and the `kArrowWidth` right cut land on the wrong side. If someone later changes what "large" means, say to allow a compaction level, they have to find every copy. I want a single protected const helper on the button, named for what it means: a large button that a narrow bar has not shrunk. Every one of these sites will call it. It has to be protected so that subclasses drawing their own faces can use it too.

I am not folding `IsWholeColumn` into the helper and using that everywhere. `IsWholeColumn` is a virtual layout query that subclasses may override for other reasons, while these call sites are asking specifically how this button renders. Behavior should not change at all: the helper returns exactly the old expression. `GetRegularSize` still reads `m_nCompact >= 2` directly for the small-image-only case, and that is fine because it is a different question. To test this, I would check that a large button at compaction 0 still sizes to three rows and splits horizontally, and that at compaction 1 or higher it splits vertically and sizes like a small button.